The common utilities class is missing many small helpers that other parts of the product expect to call on it. Callers currently have no shared way to get the OS name or the host's IPv4 address, or to tell whether this host is the installation's primary host (set by ORYX_PRIMARY_HOST). The same goes for trimming, reversing and replacing text, formatting longs without overflow, locating the per-process lock-dump file, printing a backtrace, converting between UTF-8 and 16-bit wide text, expanding tabs, and substituting $NAME/${NAME} environment references. Each needs a documented contract so behaviour is consistent and testable.

Today oRYXCommonUtils offers things like hostname, getConfigPath and IsGlobalVersion, but none of the helpers listed above. I'm declaring them as static members next to those so callers use one familiar entry point. Each gets a comment that states its contract precisely, because several edge cases are easy to get subtly wrong. The definitions still need writing in the implementation file, and that file needs a look for what it already includes for uname, interface enumeration and backtraces. The text helpers take non-const references, change the argument in place and also return the result. That matches how callers are probably written, so I keep that shape rather than switching to pure functions.

The edge cases shape the comments. ltoa must handle the most negative long, where simple negation overflows. Twenty-one bytes covers the sign, nineteen or twenty digits and the terminator. A null buffer gives null back. oRYXreplace works left to right and does not rescan inserted text, so replacing "a" by "aa" terminates. An empty `from` changes nothing. The trims treat blank, tab, CR and LF as whitespace. For wide text I target 16-bit units: STR2WSTR splits code points above U+FFFF into surrogate pairs, and WSTR2STR joins pairs again. A lone surrogate becomes U+FFFD. Since wchar_t is wider on Linux, values above U+FFFF are taken as they are. tabs counts columns in bytes and restarts after a line feed. replEnvVar follows shell naming rules, turns unset variables into "", and keeps any other "$" and an unclosed "${" literally. IsPrimaryHost treats an unset or empty variable as "every host is primary" and otherwise matches the host name without regard to case, or the address.

Tests should cover all of this. Trims must change the argument. Replacement must not rescan, and an empty `from` must be a no-op. Both numeric extremes need checks, plus the null buffer. A mixed one-, two-, three- and four-byte UTF-8 string should round-trip as five units, and a lone surrogate and null input need their own cases. Tab stops must restart after a newline. Environment substitution needs set, unset, unclosed and stray-dollar inputs. IsPrimaryHost should be checked unset, set to a bogus host and set to this host's name, along with sysname on Linux.